Check findings name files by the Windows path the overlay uses, such as a drive letter followed by a backslash path. When the check runs on another machine or OS, those paths mean nothing locally. The text and JSON reports should also give where each file actually lies on this file system, so it can be opened directly.

Today reportText prints each finding's file, plus its line when there is one, and reportJson writes the raw "file" string. Both are the overlay's Windows path. On a Linux checkout that path is useless to a reader or a tool consuming the JSON. There is already a mapWindowsPath in os/PathMapper, so I reuse it rather than rewriting paths in the report code. I only map names that look like a drive path: more than two characters, a letter first, then a colon and a backslash. Anything else, such as an empty file or a page name, gets an empty local path. In the text output I add an "on this machine" line only when the mapping is non-empty. In JSON I always emit "localFile", empty if unmapped, so consumers see a stable schema.

The demo findings test should check two things. First, the first finding's localFile exists as a regular file exactly when its kind is not "page-missing", since a missing page has no file. Second, localFile ends with the last two backslash-separated components of the Windows path, written with forward slashes. That ties the mapping to the overlay's layout without hard-coding the checkout location. The test needs ReportOutput.h and QFileInfo.